When a title output file is exactly three bytes long, it should be taken as UTF-8 only if those three bytes are the UTF-8 mark. Any other three bytes are an ordinary line in the file's own encoding. That line should be kept as a known title, and a new title should be appended after it with a proper line break. Today this case does not appear to be handled reliably. A short existing file could be misread as UTF-8, lose its one line, or have the next title run onto that line.

The survey decides a file's encoding from its leading bytes. A file that starts with the mark is UTF-8, and one without it is treated as GBK, whatever encoding the caller wants. The known titles are then that file's lines in its own bytes. A file of exactly three bytes is the edge where a check based on the length, or one that reads only part of the file, could go wrong. Such a check would probably take any three-byte file for the mark. That would report UTF-8, drop the only line and append as if the file were empty. I need to look at how LoadKnownTitles and SurveyOutputFile read the head of the file, and make sure both compare all three bytes with the mark and not just the length.

The cases worth pinning down differ in one way each. There are the exact mark alone, three plain letters, the first two mark bytes followed by a newline, and three bytes that are valid UTF-8 but carry no mark. Only the first is UTF-8, with no known titles. The others are GBK, and each one's single line, minus any line end, becomes the one known title. Each case should be checked with both wanted encodings, because the file's own encoding has to win. It should also be checked through both LoadKnownTitles and SurveyOutputFile, so the two cannot drift apart.

Appending needs the same attention. A three-byte line with no line end must get "\r\n" before the new title. One that already ends in a bare "\n" must be left as it is, with the title written directly after it. I am adding these to the existing UTF-8 appending cases, next to the empty file and the file holding only the mark, so the whole boundary is covered in one table.